The byte count under the badge's percentage is hard to read. EB Garamond's old-style figures hang below and rise above the line, so the small byte-count text crowds or touches the percent's figures and looks cramped. It should sit clear of the percent, stay legible, and still fit inside the badge's parchment.

Today the badge draws the percent at BADGE_PERCENT_SIZE of 50 and the byte count at BADGE_BYTES_SIZE of 15. The cause is the font. EB Garamond's figures are old-style: 3, 4, 5, 7 and 9 hang below the baseline, and 6 and 8 rise above it. So the percent's descending figures eat into the space above the byte line, and at 15 pixels the small figures are hard to make out. I bump the size by one pixel to 16. I also give the vertical placement its own named constant, BADGE_BYTES_OFFSET, 34 pixels below the badge centre, so the gap is set deliberately rather than falling out of the layout. The drawing code probably has to switch to using that offset; I need to check where the byte line is positioned now.

A test should render several percent and byte combinations. These include hanging figures like 3 and 97, the widest count at 100%, and 59.5%. It should check that the byte glyphs' top is at least 4 pixels below the percent glyphs' bottom. It should also check that the count's corners stay within the parchment ellipse, which is the badge less its 16-pixel rim.